The menu's play panel can now agree on a network match, but choosing it does nothing useful. The state loop should start the game on that agreed network match with the right number of local players. Afterwards, any later ordinary match should run purely local again.

Right now, when the state becomes kStateMatch, RunStateLoop simply calls game.Run(). The menu now keeps a std::unique_ptr<net::Lockstep> in netMatch and a count in netLocalPlayers. Its ChooseLevel moves to kStateMatch when the network answer comes back and netMatch is set. Nothing passes that lockstep to the game, so the match would start as a normal local one and the other machines would wait forever.

Before game.Run(), I'll check menu.netMatch and move it into the game with app::HandOver, together with menu.netLocalPlayers. That helper probably lives in app/net_start.h. Moving the pointer empties the menu's slot, so a later local match doesn't pick up the old one. Once Run returns, I reset game.net so the finished session doesn't leak into the next match or the demo. game.net is probably declared through game/net_play.h. Whatever HandOver does to set up the game still needs a look. A test should check that a ready netMatch ends up with the game and is cleared from the menu, and that game.net is empty after the match.